Readings from a measurement run live in a separate string-based store on the program state, apart from the plate document that the files and the windows work from. Clearing a run's sets should act on the document itself. Otherwise a well that gets no reading can keep one from an earlier document.

Today the run start in top() and prepareWindow() clear the sets of the coming run in state_.readings. That is the old per-well string grid, in which "-1" means no reading. The rest of the conversation is moving to state_.document: unfinishedReadings and anySelectedWellRead read document.reading(...).raw, and datasetDone takes the firmware version from the document. If the clearing stays on readings, the document keeps stale wells from an earlier run or loaded file, and the comment in prepareWindow says exactly that must not happen. So both clear calls should go to the document's clearSet, over the same range. That range is set 1 at run start, and FirstSet..LastSet in prepareWindow, where LastSet is bounded by kMaxSets in repeat mode.

I'm assuming the document's clearSet accepts set numbers starting at 1, as the old store did. That still needs a look, and so does whether it grows the dataset list when a set doesn't exist yet. A test should pin down one thing: after a document with readings in sets 1..N, preparing a window for fewer sets, or starting a run, leaves those cleared sets with no raw value.